Reading a regular file through our shared helper today means holding the whole file in memory. That is wasteful for callers that only digest or copy a file. The key-file reader also keeps its own open-and-read loop with its own rules, because the helper always follows symbolic links. I want two things. First, a way to receive a file's bytes in bounded pieces with the same outcomes as the whole-file read, where a file that grows mid-read is refused before any extra byte is handed out. Second, a way to open a file while refusing a link as the last component, so secrets can use the shared checks.

Right now openRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then checks on the descriptor that the file is regular and within `maxBytes`. readExactly reads exactly `size` bytes into a vector and checks that nothing follows, returning Changed when the file shrank or grew. That covers callers that want the bytes whole. A caller that only wants a digest has to allocate the full file first. The key-file reader goes around all of this. It opens with O_NOFOLLOW but without O_NONBLOCK, runs its own fstat checks, and reads in a loop that stops at end of file or on an error and quietly resizes the buffer. A key that shrank underneath it would be accepted truncated rather than reported.

I'll add a chunked reader, readChunks, as the streaming twin of readExactly. It hands exactly `size` bytes to a callback in pieces of at most `chunkSize` bytes. The buffer is min(chunkSize, size + 1): one byte over for small files, so growth shows up in the same read. It is allocated without zero-filling, so many small files don't each clear a 64 KiB chunk. If a read returns more than is left, it returns Changed before the callback sees that piece. A shrink is only noticed at end of file, after the callback has seen part of the data, so the documented contract says the caller discards what it built. I considered reusing readExactly and then slicing the vector, but that keeps the whole-file allocation that streaming is meant to avoid. On top of readChunks, streamRegularFile combines open and stream and reports error plus errno.

For links, I prefer an options struct passed as a defaulted last parameter of openRegularFile over a second open function. Existing callers stay unchanged, and `{.noFollow = true}` reads clearly at the call site. With it set, O_NOFOLLOW is added and a link fails as CannotOpen with ELOOP. The key-file reader can then map ELOOP to its "symbolic link" error, keep its owner and mode checks, and use readExactly, which catches truncation. It also gains O_NONBLOCK, so a FIFO in the key's place fails at once instead of waiting.

In the tests, the RegularFileChange fixture needs restructuring, since two tests now share "open a ten-byte file, then rewrite it in place." I'll move that into a protected helper, openThenRewrite, and make the temp tree a fixture member. The helper returns the OpenedFile, so it must use EXPECT rather than ASSERT, because ASSERT only works in void functions.

The new tests should pin several things down. For every RegularFileRead input, streaming with chunk size 3 must give the same error as the whole read. Each piece must be at most 3 bytes. The concatenated bytes must equal the file on success and be empty on error. The piece count must be ceil(size/3), which also holds for an empty file (no pieces). For the shrank and grew cases, streaming with chunk size 4 must return Changed, and the callback must never have seen more than the original size. For links, a symlink must open normally by default. With noFollow it must fail as CannotOpen with ELOOP, while the plain target still opens with noFollow set.

Edge cases to keep in mind: the size + 1 computation needs std::uint64_t and a clamp before narrowing to size_t. A chunkSize of zero is treated as one. EINTR is retried. An exception thrown from the callback passes through unchanged.